Two checker places each work out which actor file an actor switch points at: one when checking the switched-to actor, and one when looking up its directory for required lists. They should always agree on the file. If they drift apart, a switch could be checked against one file while its lists are looked up beside another.

Today ActorChecker::CheckCommand builds the switched actor's path inline. It keeps the target as is when IsAbsolutePath says so, and otherwise prepends installdir_. ActionGraph::RequireList repeats that same ternary on sw.target before calling ResolvePath and finding the entry in actorDirectories_. The two copies match only by hand. Any later change to how the actor runtime resolves a switch target would have to be made in both places, and missing one would make the checker disagree with itself. I want a single actor::SwitchedActorFile(target, installdir) in the actor language module, so the rule sits next to the command definitions rather than in the checker.

Both call sites switch to it. ActionGraph gains the actor_language include. The actor checker no longer needs common/paths.h, though the helper's own file probably does. A test should pin that absolute targets pass through unchanged and that relative ones get installdir prefixed. It should also check that the two callers resolve the same target to the same file.